The closing optimizer runs its whole search on the window's own thread. It uses a single core, and the window only answers between steps. A big closing can also run out of memory partway through, with no warning before it starts. Nobody is told why it stopped.

The search should use every core while the window stays responsive and "Parar" still works. A run that cannot fit in free memory should be refused up front, with the size it needs. A run that still runs short should keep the closing unchanged and say so. The status line should also show how long the search has run.

Right now `OptimizerPanel::run` builds a `ClosingOptimizer` and drives it inline with `step()` until the phase is `Finished`. It pumps events in one of two ways. In the Searching phase it calls `pump.maybePump()`. Otherwise it pumps every 15 ms by `sinceSlice`, because counting and completion steps can each take milliseconds. Apart from the first showing once a complete closing exists, the status line is refreshed only on iterations that pumped, and at most every 250 ms. "Parar" sets `stopAsked` and disables `Button5`, and the loop breaks once `stopAsked && hasComplete()`. So every core but one sits idle, and responsiveness depends on how long a single step lasts.

I'll move the work onto worker threads behind a `ParallelOptimizer` that exposes the same queries the panel already uses: `hasComplete`, `completionProgress`, `currentSize`, `uncoveredCount`. It also adds `finished`, `waitFor`, `stop` and `failed`. The UI loop then gets simpler. It waits up to 5 ms on the optimizer, always pumps, and refreshes the status every 250 ms with no "pumped" condition. It no longer decides on its own when to break. On "Parar" it calls `optimizer.stop()`, and it trusts `finished()` to become true only once a complete closing exists or the run has given up. The comment about the run staying active until completion keeps its meaning, because the worker side now enforces it.

I considered keeping the single-threaded loop and just tuning the slice lengths. That would do nothing for throughput, and a long count would still freeze the window. Threads are the only way to use every core. The memory counters the optimizer now keeps per draw are the other concern. `check` takes an available-memory figure and can answer `Refusal::NotEnoughMemory` when `memoryNeeded(setup)` exceeds it. The panel needs a case for that refusal. Its message gives the draw count, as the limit message does, plus the estimate in MB, computed as `memoryNeeded(setup) >> 20`. It also suggests closing other programs or shrinking the bet.

The `TooManyDraws` message currently hard-codes "5000000". I'll format `OptimizerDrawSpace::limit` with 'f', 0 instead, so the text can't drift from the constant. While in the status line, I'll add the elapsed search seconds from a `sinceStart` timer. That replaces `sinceSlice`, which has no use once pumping is unconditional.

An allocation can still fail after the check passes, since free memory changes. After the loop, if `optimizer.failed()` and there is no complete closing yet, I'll show a short message saying memory ran out and the closing was left as it was, then return through `finishRun()`. If it failed but a complete closing already exists, the rest of `run` should go on normally: the final recount over the whole space and the hand-off of the result. I need to confirm that the code after the loop reads the best closing from `ParallelOptimizer` the same way it read it from `ClosingOptimizer`. I should also check that `currentSize` and `uncoveredCount` are safe to call from the UI thread while workers are running.

Tests should pin three things down. First, stopping the threaded search at any moment must still leave a complete closing that is no larger than the original. Second, the incremental per-draw cover counts and per-ticket sole counts must match a full recount from the tickets at checkpoints, including across reheats, with small cycles so that reheats happen often. Third, the existing UI tests still have to pass: the button leaving a smaller complete closing, and "Parar" pressed at once still leaving a complete closing. The refusal test should probably gain a case where the memory passed to `check` is too small.